When the download screen lists a terminal's users, a user number the store cannot hold is a problem. A non-number or a value past 32 bits either loses every user or ends up saved under another user's number. The listing should stop at the bad number and report it through the error dialog. The users read before it should stay on screen.

Right now `TemplateDownload::listUsers` builds a whole `QList` and only then returns it. `FrmDownload::LoadDeviceUsers` clears `lsv`, takes that list and adds the items. `wholeNumber` throws for a number that is not whole, so when that happens nothing is returned and the screen stays empty. A number that is whole but too large passes the check unchanged, and because the store keeps user numbers as 32-bit integers, it would collide with some other user. I'll throw a `DbError` overflow (6) when the number falls outside the `qint32` range. I'll also add a `listUsers` overload that hands each user to a callback as it is read. The list-returning form stays and is built on top of it. In the form, a `qScopeGuard` adds the items gathered so far even when the callback loop throws, and the error then goes on to the dialog.

The test is data-driven, with one row for "X2" and one for "3000000000", each placed between two good users. It checks that only the first user is listed, and that exactly one error is reported, with proc `Form_Load()`.